CallocArray carries its own copy of the size-overflow check and allocation path instead of going through MallocArray. The two can drift apart, for example in how a refused size is reported. The zeroing array allocator should allocate and handle failure exactly as MallocArray does, then clear the memory.

Right now CallocArray works out the byte count itself with umalloc_detail::ArrayBytes. On overflow it calls SetOutOfMemory and returns nullptr. Otherwise it calls Malloc directly and memsets the block. That duplicates what MallocArray<T>(counts...) already does. Any change to MallocArray's failure handling or allocation path would silently not apply to the zeroed variant. I want CallocArray to get its block from MallocArray and only add the zeroing step, so failure handling lives in one place.

The memset still needs a byte count, so I call ArrayBytes again after the allocation. It only runs when block is non-null. If MallocArray succeeded, the size computation presumably succeeded there too, but I still guard on its return value rather than trust bytes blindly. I cast block to void* for memset. A test should check three things. Overflowing counts return nullptr and set the out-of-memory state just as MallocArray does. A normal call returns memory that is all zero. A zero count behaves the same as in MallocArray.